Every source line the reader hands on is copied into the line reader's expanded buffer, even when it needs no expanding or cleaning. Only then can the vector scanning code safely read whole blocks past the line's end. That copy costs time on every plain line. Plain lines should be usable right where the input buffer holds them, with readable padding after them. They must stay valid long enough for the scanner to finish with them, including when the next read reaches end of input.

Today ByteSource reads into a single 64 KiB storage_ and each fill() overwrites it from offset zero with however many bytes came back. A line view returned by read_line therefore dies on the very next read. Nothing after the bytes read is guaranteed readable, and the in-memory constructor has no padding at all. So a line can only be handed out zero-copy if the buffer owns kPadding bytes beyond any line, and the line outlives the read that follows it. I make storage_ two halves of kBlock bytes plus kPadding, and track in half_ which half the next read goes into. Each read is capped at kBlock and alternates halves, so the half holding the last line is untouched by the next read. That read may find end of input, and then nothing is written at all. I prefer this to copying the tail forward, which is the copy I want to avoid. The memory constructor appends kPadding zero bytes and keeps the window at the original size.

The read_line comment has to state this lifetime contract precisely. Lines that cross the buffer's end go through spill_ and are not plain, so the promise does not cover them. Callers such as LineBuffer can then point at the source bytes instead of copying. Tests should feed a plain last line to the source and check its view after the final read reports end. They should also check that reading into the padding never changes a result.